When a synced row references another row that was deleted, the reference is shown through the deleted row's chosen replacement, possibly several steps along. If a row partway along that chain of replacements changes later, for example its replacement is chosen or it arrives from another computer, the referencing row is not shown again and keeps a stale or empty value. Two computers can then end up showing different ledgers. Any change to any row on the path a reference follows should bring that reference up to date.

Today resolve walks replacements recursively, up to a depth of 16, and only reports whether the gid itself is shown. In write, when the reference is not direct, I hide the value and register one dangling pair, keyed on the original gid. showAgain probably reacts only to changes to gids registered that way. So a reference to A, where A was deleted with replacement B and B is not here yet, waits on A alone. When B arrives or gets its own replacement, nothing wakes the referencing row.

The fix is for resolve to report every gid it visits, so that write can register a dangling pair for each one. I considered keeping the recursion and threading an accumulator through it. Turning the recursion into a loop over `at` is simpler, because the depth counter becomes the loop index and the visited list is easy to build in order. The behaviour should stay the same. A missing mapping gives 0. An alive row with a positive local id whose table exists returns that id, and direct is true only at depth 0. An alive row without that, or a deleted row whose replacement is not a byte array (none chosen, or "no category"), gives 0. The cap shrinks from 16 replacement steps to 15. A cycle of replacements just fills the chain up to the cap, so duplicate dangling entries are possible but harmless. The default argument goes away, so the header declaration changes and every caller has to pass a chain.

A test should delete a category, set its replacement to one that reaches the other computer later, and then settle. Both ledgers should match the reference view. Ledger views may then differ only in row order or detail, so comparing with a helper that lists the rows that differ makes failures readable.